The browser-load option `maxRequests` counts the page's own request, so a limit of 5 fetches the page plus only four of the files it names. The limit should count only what the page pulls in: with a limit of 5, the load should hold six files and report one fewer as not fetched. Separately, the HTTP/2 test reads raw nginx log lines, splits them by hand and polls in a sleep loop until enough appear. It should rely on a shared test nginx server that reports each request's protocol, target and connection, and can wait for a given number of requests.

Today `Loader::enqueue` stops fetching once `out_.files.size() >= o_.maxRequests`. The page itself is the first entry in `out_.files`, so it uses up one slot of the limit. I want the limit to mean subresources, so the test becomes: with `maxRequests` at 5, `few.files.size()` is 6 and `few.notFetched` is 26. The old expectations were 5 and 27, so the load still counts 32 in total, the page among them, and only the split between fetched and not fetched moves by one. The clean fix is to make the comparison `>` with a short comment saying the page's own request is not counted. Changing how callers set the option would be worse, because anyone who asks for five requests means five files besides the page.

The HTTP/2-over-TLS test builds a `QList<std::pair<QString, QByteArray>>`, hands it to `testing::NginxH2` together with the CA, and then reads `nginx.log()`. The log is written only after a response is sent, which can be after the client already has everything. So the test retries up to 40 times, sleeping 50 ms each time, until there are 8 lines. Then it checks that each line contains "HTTP/2.0" and takes the first space-separated field as the connection id. That is fragile parsing and a hand-rolled wait.

I am moving to `testing::NginxServer`, which takes the files, an optional CA pointer and, as the HAR test shows, further arguments that include extra config text. It also gives a `Files` alias, so the list type is no longer spelled out in each test. `requests(8)` returns structured `Request` values, and it probably does the waiting for the late log entries itself. That lets me compare `r.protocol` to "HTTP/2.0" exactly rather than using a substring check, and collect `r.connection` into the set. The test still expects exactly 8 requests, all on one connection. The includes for QDir, QFile, QProcess, QStandardPaths, unistd and loopback_port are probably only needed for managing nginx, so I can drop them once the helper owns that work. I should confirm that nothing else in this file still uses them.

The HAR timing test also switches from `NginxH2` to `NginxServer`, passing its gzip and types config. Any other users of the old header need the same change.

In the loader itself, `CURLOPT_PIPEWAIT` should be set only for https URLs. Over plain HTTP it makes a transfer wait behind a busy HTTP/1.1 connection, so one stalled response holds up every file queued behind it. The six-connection test over plain HTTP should keep passing with that change. Over TLS, the one-connection check still pins down that everything is multiplexed onto a single HTTP/2 connection. The limited-requests case pins down the new off-by-one, and its two numbers together check that the total is unchanged.